The verify test's two-file case lists the clean profile before the planted one, so the expected findings status would also come out if the command only kept the last file's status. The test should prove that an earlier file's findings still decide the exit status.

The table in ReportsEachFindingWithItsLineAndExitsWithItsStatus runs verify on verify_clean.ppf followed by verify_planted.ppf. It expects kVerifyFindings and the clean output, a blank line, then the planted output. Because the file with findings comes last, an implementation that overwrote its status with each file's result would still exit with kVerifyFindings. The row therefore doesn't show that the statuses are combined across files. The missing-file row already puts the problem file first, but it tests a different status.

I'll reverse the order so planted comes first and clean last. The expected status stays kVerifyFindings and the output becomes planted, a blank line, then clean. That also checks that the blank line separates reports in either order. I'm swapping the order rather than adding a row, since the current order says nothing the reversed order won't also cover. I still need to check that the verify command really keeps the worst status, because if it doesn't, this row will now fail.